Rendering a captured channel in its display colour, and building the multi-channel overlay from it, runs a plain per-pixel loop over every pixel of every frame, for both 8-bit and 16-bit images. This costs too much at live frame rates. Rendering should get faster while the output stays bit-for-bit the same: the same colour rule per index, and grey for channel 0 and for unknown indices.

Right now ChannelColor declares `ofIndex`, `grey` and two `render` overloads, one for 8-bit and one for 16-bit samples, with the bodies defined elsewhere. `render` writes interleaved R, G, B triples, putting the source value or 0 in each component for each pixel. That interleaved scalar loop is the hot path in `MultiColorModel::render`. The colour decision is constant across the whole image, so I don't need to decide per pixel. I only need to pick, once per component, either the source image or a zero image, and let OpenCV interleave them. `cv::merge` already handles that efficiently, which beats hand-tuning the loop.

So ChannelColor gets a `planes` template that returns an array of three planes by value: source, source, source when not composed, otherwise source or zero per component. It stays generic over the plane type, so the header needs only `<array>` and no OpenCV or integer headers. `ofIndex` and `grey` become constexpr inline, and the out-of-line definitions and the old `render` overloads go. Probably a source file and any tests that use them need updating. The model has to keep zero matrices of both depths that are never written. `rgb` must already have the right size and type so that merge reuses its buffer. Tests should check `planes` for indices 0 to 4, for an out-of-range index (grey), and for `grey()`. They should also check that merged output equals the old triples for 8-bit and 16-bit data.